When a screen transition starts, its target picture is wrong. The wipe's target (capture picture 1) is taken straight from whatever is on screen. That can include the game mouse pointer, the wait cursor or window buttons. It can also miss the layers and the message window the script has just set up. In the back-script path no target is captured at all. Transitions should end on the newly composed scene with no floating objects baked in.

Today OnTransitionCommand calls CaptureScreen on capture picture 1, and only in the message-mode path. The back-script path goes straight to BeginTransition with no capture. The captured screen is whatever the last frame left, so the pointer drawn at the end of the frame ends up in the target. The script's new layer state isn't drawn yet either. I want one routine, CaptureTransitionTarget, used by both paths. It first removes the floating objects (ComputeFloatingLayers). If effects_ exist, it runs RunEffectLayers with 0 steps so nothing animates, and draws the upper layer. Between those two passes it draws the message window with a full redraw, but only when messageKind_ is 1 and the message parts have a window painter. Then it captures and requests a full redraw so the real screen is repainted.

The test should cover three cases: back script, back script after a window message, and message mode after a window message. In each, with the mouse moved over the screen, check the captured picture. It should hold the new sky, the upper layer and the window where expected, and no pointer pixels. A quiet call in message mode still returns before capturing.